When the preview has to fill a source block from the host image, the scheduler does that fill on the GUI thread, right away. On a large image this stalls the interface. Averaging a 24-megapixel image down for the navigator holds the GUI thread for about 144 ms when switching to 100 %. The tiles could show the coarse whole-image set in the meantime.

Source fills should run on the worker thread like filter runs do, whether a source is asked for alone or ahead of a filtered block that depends on it. While a block is being written, nothing on the GUI side should read its pixels.

Today `FilterThreadManager::Schedule` runs in a loop while the queue is non-empty and nothing is current. A `PreviewBufferPS` at the head is dequeued and filled at once through `RunJobNow`. When a `PreviewBufferFiltered` at the head has a source that is not up to date, that source is also filled synchronously while the filtered block stays at the head. Only filter runs reach the worker through `StartJob`. So every image read happens on the GUI thread, and that is the cost behind the 144 ms stall.

I want every fill to go through `StartJob`. `Schedule` then takes the head once. If the head is a filtered block with a stale source, it dequeues the source if that source is queued, starts it on the worker and leaves the filtered block at the head. Otherwise it dequeues the head and starts it. Because a job is now always current after a start, the loop is no longer needed, and `RunJobNow` and the `JobCompletion` include can go. I could have kept the synchronous path only for small sources, but any threshold is arbitrary, and a single path is simpler. The filtered block then runs on the next `Schedule` after the source's completion is pumped.

The catch is that a source block is now in progress while the worker writes it. In `PreviewTile`, `GetSourcePixel` and `GetSourceColour` must check `IsInProgress` the same way `GetEffectPixel` already does. Otherwise the GUI reads half-written pixels. Tiles should keep showing the coarse set until their blocks arrive.

For tests, the fake image records the thread of each request, so I can assert that no request comes from the test thread. The scheduler test should check that after `Schedule` the source is in progress and the filtered block is still queued. After one `WaitAndPump` the source should be ready, with one completion code of 0 on a link attached to it, and then the filtered block should start. A source enqueued alone should also go to the worker. A tile test should cover both source and effect reads refusing while in progress. A preview-level test should confirm the fills happen off the GUI thread and that the painted pixels end up right.